The mail code still reads its input from whatever the session's file buffers happen to hold at send time: the current issue, rule, report or mass mail. As a result, what a log entry or a composed notification says depends on unrelated form state, and callers that already hold those records cannot pass them in. Mail composition and log ownership should work from values the caller hands over, with no buffers in between. That keeps results predictable and makes the code testable without staging buffers.

Right now MailLog::ownerFrom builds a core::MailLogOwner by pulling records out of the session. It reads the Bugs buffer for the ID. For log kind 1 it reads EMailEvents for EventField and EventValue. For kind 3 it reads Print for TYPE and SORT. For kind 4 it reads MassEMails for the ID and sets type 99. The helper bufferOf only exists for this. The composer had the same habit. MailComposer::rule and other now take the rule, the PlaceholderSources, a MailRequest and RecipientRoles::Lookups as arguments, and the tests build a NotificationRequest out of fresh records. With that in place, ownerFrom is the last place in this file that still reaches into buffers.

I could reshape ownerFrom to take the records as parameters. But each caller already knows which rule, report or mass mail it is logging for, so it is simpler for the caller to fill the owner directly. So I am deleting ownerFrom, bufferOf, kTypeMassMail and the Text include, and dropping the declaration from the header. MailLog::write and the rest stay as they are. I still need to check every former caller of ownerFrom and make sure it now sets the owner's id, event fields, type and sort itself. The kind-4 case needs care: it used type 99 and an ID of 0 when there was no mass mail record, and callers must keep that behaviour. Tests should pin down the logged owner for a notification built from handed-over records while the buffers stay empty.